When a report design uses a font larger than the one the designer window declares, for example Arial 10, refreshing the design window gives that font to the whole window. The toolbar controls are laid out for the declared font, so their texts get cut off. The toolbar should keep the window's declared font and stay readable, while the canvas's controls take the design's font.

Today WindowModel::controlFontSpec settles a blank font name or a size of 0 by reading the window's font as it is now, through property(0, Prop::FontName, 0) and the matching size and style lookups. Once the program sets the window's font size to the design's, every control without a written font follows it. That includes the toolbar prompts, which were sized for the declared font. For a control flagged inToolbar, I'll read only the values written on the control itself. A blank name falls back to spec_.fontName, and a non-positive size or style falls back to spec_.fontSize or spec_.fontStyle. That way the declared spec wins over the window's current property. I'd rather not pin fonts in the designer's layout, because any window with a toolbar would meet the same problem. Other controls keep the current-font rule, so the canvas still follows the design.

The test needs a way to see the font a widget really uses. I'll add TestRuntime::shownFontPixels, which reads the widget's font pixel size. The test starts the designer and takes the pixel size of the ?LOC:STEPSIZE:PROMPT prompt. It then sets the design to Arial 10, refreshes, and asserts that the window's font size is 10. After that it checks that textOverflows for the designer is empty, that the prompt keeps its earlier pixel size, and that the paper control's pixel size is larger.